When an edit leaves the chart on display out of date, the grid or wheel is faded with a per-widget opacity effect. I want the out-of-date chart covered by a pale overlay over whichever of the grid or the wheel is showing. It must also follow a switch between them, and clicks must still reach the chart beneath. The stale label and the hidden click hint should work as they do now.

Today CreateControls gives both picTable and picGraphic a QGraphicsOpacityEffect at 0.3, disabled at first. UpdateStaleMark turns both on or off through ChartOutOfDate(state), beside lblStale and lblClickonAspect. Qt's graphics effects on ordinary widgets are probably the weak spot: every repaint of a large table goes through an offscreen pass, and effects on widgets with scrolling children tend to paint badly. A second effect, or one on a parent, would not fit in either. So I drop the effects and add one child widget of the page, staleVeil. It fills its background with the page's window colour at alpha 170, and it has WA_TransparentForMouseEvents so clicks on aspects still go through. UpdateStaleMark sets its geometry to that of whichever widget is shown, raises it and shows it. It hides the veil when the chart is current or the chosen widget is not visible to the window.

One veil has to follow the display. So UpdateStaleMark picks picGraphic if it is visible to this, and picTable otherwise. ShowCourseGraph also has to call UpdateStaleMark, and the other places that swap views probably need the same call, which still needs a look. The header loses tableDimming_, pictureDimming_ and the forward declaration, and the includes go. The tests should pin down that the veil is visible exactly when lblStale is and the hint is not. While it shows, its geometry should equal the grid's or the wheel's, whichever is on display, and Compute should hide it.